Placing a block that has no lines of its own, such as an off-screen block or a deferred grid row, breaks its text again in a throwaway layout every time it is placed. That re-shaping happens on every relayout pass, including across page ends, and it makes big documents slow to lay out. The wanted outcome is that such a block is shaped once and then placed again from what that shaping measured. Its position must stay the same once it is later given real lines.

Today placeBlock uses the block's QTextLayout when it holds lines. When it holds none, it builds a scratch QTextLayout with the block text, the default font and the block's formats, and breaks it with breakInto just to read line heights. The placedHeight shortcut avoids this only when the block fits on one page unmoved. A block that crosses a page end, or whose placedHeight has been reset, is shaped from scratch on every pass. Only the heights are ever used from that scratch layout, plus positions when the block has real lines.

So I'll store the line heights in BlockStyleData whenever lines are known, and the loop will read them from there. It uses data->lineHeightAt instead of walking the layout. It still calls setPosition on the real layout's lines when there is one. The scratch layout is then built only when no heights are stored (lineCount == 0). breakLines has to clear lineCount, because that is where the lines are invalidated. Otherwise an edited block keeps its stale heights. Most blocks have uniform line heights, so setLineHeights stores one float and allocates a per-line array only when the heights differ. Storing the whole scratch layout would cost far more memory. An empty block is no edge case: Qt still gives it one line, so its lineCount becomes 1 and it is not rebroken each time.

Tests should no longer read b.layout()->position(), since unbroken blocks may not carry positions. They should compare blockTop instead. The editor test should record the tops while blocks are still unbroken, then give every block its lines and check the tops are unchanged. It should also check that incremental layout still matches a full relayout.